On the options page, holding Left or Right on the sound-effects or music volume changes it by one every frame. A held key races across the 0..128 range in about two seconds, so landing on a particular level is fiddly. A press should step the volume once. If the key stays held, the volume should repeat only a few times a second. The pad's volume buttons should behave the same way.

Today `options_sides` runs on every frame either Left or Right is down. For `OPTION_SFX` and `OPTION_MUSIC` it calls `step_volume` and `volumes_changed` unconditionally, which is why the volume follows a held control every frame. Skill is fine to leave following the held control, since it only has two values. The slot row has its own press and hold rules and stays as it is. I will move only the two volume cases onto a hold counter, using the shared `step_when_held` helper that the pad's volume buttons use. That way both paths repeat at the same rate: one step on the first frame, the next at frame 17, and then every 8 frames.

The counter has to be sampled on every frame, before the early return for no Left or Right. Otherwise it would never see the release and could not reset. It must count only while the cursor is on a volume row and exactly one of Left or Right is held, so pressing both or leaving the row also resets it. It lives in `GameCounters` as `volumeKeyFrames`, next to the pad's `volumeButtonFrames`. `step_volume` keeps its clamping to 0..128, and its comment should no longer talk about held frames. The test should pin the number of steps for holds of 1, 3, 16, 17, 25, 40 and 56 frames, for both keys and the pad button. It should also check that a long hold from 127 stops at 128 and one from 1 stops at 0.